Opening a long answer, whether it is arriving or reopened from a stored chat, stalls the main thread. The title, subtitle, body text and word count are all worked out there, over megabytes of text. That work should happen off the frame, on the renderer's worker, so the answer views stay responsive.

Today the answer view model keeps a private struct of title, subtitle, body text and word count. It fills that struct lazily on the main thread from the AnswerText helpers and numberOfWords. For a megabyte answer that is several full passes inside a frame. To move the work, the worker needs a type and a function it can call that give exactly the same result the view model would compute. So I lift the struct into the AnswerText header as a public type with a single function that computes it. The view model then uses that type, and can take a prepared copy when one is waiting for its text, or compute it itself when not. I note that the word count covers the raw text, header lines included, so both paths agree.

form() also reads the word count, but it only needs to know whether the count passes 14 or 50. Counting stops at 51 there, and a test should pin that a limited count stops at the limit while still counting shorter texts exactly.